The Qt program tests run only on the offscreen platform, with the simulator started headless. Nobody can see what the pop-up menu looks like over the simulator's window, or whether the Qt build really behaves on an X server. The tests should also run unchanged on a real X server (for example under xvfb-run) when QT_QPA_PLATFORM is set, and on request they should save a picture of the screen while the menu is open. In addition, the menu test should check that the simulator is paused while the pop-up menu is open, reading that state directly from the simulator.

Right now `main` in the test binary always calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, which discards any platform the caller chose. `StartSimulator` always starts the simulator with `--headless`. Together these mean the tests can never put pixels on a real display. `ChooseWhenOpen` waits 150 ms, looks up `windows.OpenMenu()` and walks the path with the keyboard, but nothing can look at the menu between the moment it opens and the moment it is chosen.

The platform override is the easy part. I keep offscreen as the default and set it only when `qEnvironmentVariableIsSet("QT_QPA_PLATFORM")` is false, so `QT_QPA_PLATFORM=xcb` under xvfb-run runs the same suite against X. For screenshots I read an environment variable, `CORVANE_SCREENSHOT_DIR`, and not a gtest flag, because gtest's own argument parsing would only get in the way. `ScreenshotDir()` gives back the directory with a trailing slash, or an empty string when the variable is unset or empty. I let that one value drive two things. It keeps the simulator's window (no `--headless`), so the picture has something behind the menu. It also turns `SaveScreen` on. `SaveScreen` grabs a fixed 1024×768 region of the primary screen at the origin and saves it. It returns quietly when the variable is unset or empty, so an offscreen run without the variable does exactly what it does today.

The best moment to capture is inside `ChooseWhenOpen`, once the final target action is found and `*chosen` is set, just before `QTest::keyClick(menu, Qt::Key_Return)` closes the menu. I name the file after `path.back()`, so the menu test writes `menu-mnushape.png`. I could have put the grab in the test body. But the menu runs its own nested event loop from `mousePress`, so control does not come back to the test until the menu has closed. The timer callback is the only place where the menu is still showing.

The same limit shapes the pause check. I want to confirm that opening the menu pauses the simulator, and that can only be seen while the menu is up. So `ChooseWhenOpen` takes an optional `std::function<void()> whileOpen`. It defaults to empty, so other callers stay as they are. It runs right after `OpenMenu()` returns a menu and before any key is pressed. The menu test passes a lambda that reads one byte at offset 0x0264 through `link.readxbytes` into `pausedWhileOpen`, and afterwards expects it to equal 1. Reading straight from the simulator, and not from the program's own state, checks that the pause actually reached the other side of the link. The lambda captures by reference, but that is fine because the nested menu loop inside `mousePress` keeps the locals alive until it returns. One thing still needs a look: that a synchronous `readxbytes` from within the menu's event loop does not deadlock the link exchange.

Edge cases: if the menu never opens, the callback returns early, `whileOpen` never runs, `pausedWhileOpen` stays 0 and `chosen` stays false, so both expectations fail clearly. The fixed 1024×768 grab is probably larger than an Xvfb default screen would need, but `grabWindow` clips to what exists. The program itself gains a separate `--screenshot` option for manual use, so the test does not need to launch the binary for pictures.

The test should pin down that the menu still resolves "mnushape", that the simulator reads as paused while the menu is open, that the menu is gone afterwards, and that the caption and the round mask change as before. All of this must hold on both offscreen and xcb.